Some raw files have their raw data mostly gone. Often this means a tag claims a compressed strip that is really only a few bytes. For such files LibRaw neither fails nor reports anything. It just leaves the picture buffer unwritten, so the handler returns an image made of leftover memory, sometimes with pieces of earlier pictures in it. A read of such a file should fail cleanly and produce no image. The size probe should still report the real dimensions.

Today the handler catches raw data that is gone only when LibRaw complains while it unpacks. The CR3 and NEF samples in the stripped corpus hit that path. A DNG or RW2 whose strip is nearly empty goes another way. LibRaw reads next to nothing and returns success, and the buffer it hands back was never filled. So the read succeeds and gives back whatever memory held before, which can include earlier pictures. The handler needs to recognise "unpacked fine but nothing was written" as a failure, not trust a success code that carries no errors.

For a reproducible test I want a synthetic file and not only the corpus, which is skipped when absent. The DNG writer can gain a rawDataStripped option in its Spec. It swaps the Bayer strip for 22 bytes of 0x11 and marks Compression as 7 rather than 1. The strip byte count follows the short payload, since it is taken from raw.size(). LibRaw then probably tries to decode compressed data and finds almost nothing. With that in place I also add exiftool_DNG.dng and exiftool_Panasonic.rw2 to the corpus rows in strippedCorpusRawDataFails_data, and I update the comment so it names both ways of failing.

The new test, strippedRawDataFails, pins three things. The Size option still reports pictureSize, because the metadata is intact and probing should not depend on the pixels. read() returns false. The output QImage stays null, so no half-filled image leaks to the caller.